The statistics panel recognises the "no decay could be fitted" value for DT60 by comparing it against a hard-coded 1000.0f. The library keeps the same value privately. If either side changes it, the panel stops showing "--". Both sides should rely on one shared definition of that sentinel.

Today statisticsTexts compares dt60 with a literal 1000.0f to decide whether to print "--". The library's CalcSinfo writes its own file-local kNoDecayTime_s whenever no decay time could be fitted. The documentation on DT60 in the wave class says "exactly 1000". So three places hold the same number independently, and nothing ties them together. The exact float equality works only because both sides happen to write the very same constant. If one of them changes, the comparison fails without any error and the UI shows "1000" as though it were a real decay time.

Since the library is now moving its sentinels, NoDecayTime_s and SilenceLevel_dB, out of its anonymous namespace into a public header, I include library/api_edit.h and compare against NoDecayTime_s. I keep the exact equality, because the value is assigned rather than computed. I leave a tolerance check or a std::optional in the wave class for another time, since the latter would ripple through the document API. The DT60 comment in the wave class gets updated to name the constant. A test should build a wave whose statistics carry NoDecayTime_s and check that the text reads "--". It should also check that an ordinary fitted decay still formats with three digits.